Saving a router's account should update its stored record under every spelling of that router's MAC address that the router info table already holds, not only the spelling passed in. Today the other spellings are looked up only after the passed-in spelling has been written, so what that write leaves behind can decide which other records get updated.

Right now updateRouterAccountToSqilte calls update(mac) first. Only afterwards, if mac is non-empty and the database is open, does it run SELECT DISTINCT routerMac on RouterInfo, collect the spellings that RouterMac::same matches, and update each of them. update ends up in inserRouterInfoToSqilte, and I still need to check what that writes. If it touches rows stored under other spellings, the later query no longer sees the table as it was before the save, and some spellings could be missed. Putting the read before any write removes that dependence.

So I start the list with mac itself. I append the matching spellings only when mac is non-empty and db.open, and then run one loop that updates every entry and ANDs the results into stored, which starts at true. That keeps the existing behaviour for an empty mac or a closed database: mac alone is still written. The SELECT still skips the passed-in spelling, so it is never written twice. A test should store one router under two spellings, save new credentials through one of them, and check that both records carry them. It should also check that one failed write makes the return value false.